Several widget and report tests wait fixed times, such as a 400 ms pause for a ticker animation, a 30 ms pause before checking that nothing repaints, and polling until paints stop. These waits flake on loaded machines and slow passing runs. Each wait should end on the actual event and be capped by one shared hang limit.

The shared wait header holds only kHangCapMs as an int, plus timer-bound helpers. Tests that need more do it themselves. The ticker screenshot sleeps 400 ms and hopes its animation is done. The StatusFlagWgt test polls in 50 ms steps until the paint count stops changing, then sleeps 30 ms to show that no paint was requested. The dump upload test keeps its own chrono kHangCap of 60s. The program test uses literal 60s, 60000 and 180000. Sleeps end early on a slow machine, and the scattered literals drift apart.

I'll add a chrono kHangCap built from kHangCapMs, so request time-outs and QTRY waits share one value. I'll add animationsStopped, which checks every QAbstractAnimation under an owner for Stopped, so the ticker test can QTRY on it. I'll also add handlePending, which runs processEvents and then sendPostedEvents. It handles what is already queued without waiting on a clock, so "no paint happened" holds because any update already asked for would have been handled. An edge case is an animation created later, which the check will not see. The header now needs QAbstractAnimation and chrono. Callers must include it and pass kHangCapMs to qWaitForWindowExposed.